After resynthesis, each output channel is scanned twice: once to make sure every sample is finite, then again to find its peak for the scaling that keeps the result below clipping. On long buffers the extra pass costs time for no reason. The check and the peak should come from a single walk over each channel. A non-finite result must still be rejected with the same error, and the scaling must stay exactly as it is now.

In kv_doResynth, kv_finite loops over outL, and over outR when the sound is stereo, and returns on the first NaN or infinity. Only after that does vDSP_maxmgvD go over the same arrays again to get peakL and peakR. The larger of the two sets one gain for both channels. I want one function that does both jobs in a single loop: it takes the absolute value of each sample, keeps the running maximum, and records whether every value was finite. Testing `fabs(v[i]) <= DBL_MAX` covers both bad cases, because NaN fails any comparison and infinity is larger than DBL_MAX. I combine that result with `&=` and pick the maximum with a ternary, so the loop has no early exit and no branch and the compiler can vectorize it. Giving up the early return costs nothing in practice, since a non-finite result is rare.

NaN never wins the `a > m` comparison, so the peak can come out wrong on bad data, but in that case we report the error and return before the peak is used. The short-circuit `||` still skips the right channel when the left one fails. For mono, peakR stays at 0.0, as it did before. I need `<float.h>` for DBL_MAX. A test should check three things: that a NaN or an infinity in either channel still drops the output with "result is not finite", that the gain for stereo and mono matches the old path, and that a peak below 1.0 leaves the samples unscaled.